On large graphs, the exact solver's renumbering step runs to completion with no regard for the deadline. A time limit can therefore be overshot before the search even begins, which matters at around a million vertices. The solver should honour the deadline here too and report an unknown result when time runs out.

For graphs of at least kRenumberOrder vertices, ExactSolver::solve first computes depthFirstOrder(g), renumbers the graph, and then calls solveInOrder with the deadline. The traversal is linear, but on very large graphs that is still enough time to blow through a tight limit, because nothing polls the deadline until the search starts. I'll pass the deadline into depthFirstOrder and have it check a DeadlinePoller on each step of its stack loop, returning an empty vector on expiry. An empty order can't otherwise occur here, since g.order() is at least kRenumberOrder, so it's an unambiguous signal. I prefer that to a separate flag or out-parameter.

When solve sees an empty order, it clears stats_ and returns a default ExactResult, which should mean "unknown". It is worth checking that this is how callers read a default result. The same concern applies to the edge-index build in forcedPathCycle. A test should give a large graph an already-expired deadline and check that the result is unknown and the stats are empty.